The processor source mixes formatting styles: trailing commas in constructor initializer lists, a space after logical not, and one parameter per line where they would fit on fewer. It should match the project's shared formatting so formatter checks pass and later changes show only real edits.

The NuvParameter constructor in this file lists its parameters one per line. Its member initializer list uses trailing commas. setValue writes its finiteness guard as `! std::isfinite`. None of this is wrong, but it differs from the style the rest of the sources are being brought to. Leaving it would make every later touch of the file carry unrelated whitespace churn. I am reformatting rather than changing behaviour. The constructor signature packs displayName and rowMaxValue onto one line. The initializers take leading commas. The not-operator loses its space. The header declaration of NuvParameter is packed differently, with normalisedDefault also on the first line, so the declaration and definition do not read alike.

The initializer order stays owner, maxValue, value, defaultValue, name. Keeping that order avoids any reorder warning. setValue still returns early on non-finite input and still reapplies a repeated value without comparing or clamping. The comment saying so stays as it is. No test needs new assertions. The check is that the code builds without new warnings, existing tests still pass, and the formatter probably reports no further differences for this file.